In the scenario item table, a combo editor that only opens on a cell and is then left silently overwrites the stored value. For example, button 200 kept after switching to CEN PLUS turns into the entry the list opened on. Stored values must change only when the user actually picks a different entry.

Right now ScenarioItemEditDelegate::createComboEditor builds a combo, selects an opening entry, and connects currentIndexChanged to endEditing. setModelData then writes whatever entry is current. When a stored value is not in the list, as with push button 200 after the item moves to CEN PLUS, the combo opens on a fallback entry. getEditorCombo, for instance, picks the first item when current is outside the range. Qt commits an open editor whenever the current cell changes, so just moving through the table writes that fallback into the model.

Other delegates are getting the same treatment through the shared base helpers rememberOpeningEntry and choseAnotherEntry. I'll use those here too instead of adding a per-delegate property the way the thermoreg step used to. I record the opening index right after setParent. In setModelData, after the base-class fallback for non-combo editors, I return early unless a different non-negative index was chosen. That one check covers both the address row and the other combo rows. A test should open a combo on a cell holding an out-of-list value, move to another cell, and check that the value is unchanged. A second test should pick a different entry and check that it is written.